Several dialog source files each define their own private copy of the same small widget-building helpers, such as a sunken framed read-only label. The copies can drift apart and make the dialogs look inconsistent. These helpers should live in one shared place that every dialog uses, with no change to behaviour.

The MLD router ports dialog has its own anonymous-namespace StaticText helper. It creates a QLabel, sets the object name from a Latin-1 C string, and gives it a Panel|Sunken frame. The IGMP router ports dialog has the identical function. The VLAN dialogs repeat it too, along with a Memo and a right-aligned ButtonRow. I am moving these into the common dialog-parts unit, next to MakeButton and MakeStatusBar. I am not making a second header for them, because that unit already holds this kind of helper. The shared function is MakeStaticText, and its body stays the same.

For this file, that means including dialogs/common/DialogParts.h, removing the local namespace, and calling MakeStaticText(nullptr, "stVlanID") in the RouterPortsDialog initializer. The label still starts with no parent and is presumably reparented later. That part is unchanged. I will leave the QLabel/QFrame includes alone until I check that nothing else here still needs them. A test should check that the stVlanID label keeps its object name and its sunken panel frame style.